Several test sources no longer match what the project's code formatter produces. Parameterised suite instantiations are wrapped by hand in differing styles. A table of rounding cases has uneven column padding. Include lists in some test files are out of order. Because of this, running the formatter rewrites these files, and real edits end up mixed with layout noise. A formatting check would flag them. The wanted outcome is that every affected test file already has the formatter's layout, and that no test, case name, input value or expectation changes in the process.

In this file the ReadNumber cases are listed one per line, aligned under the opening of the `::testing::Values` call. The formatter's own output instead puts the macro arguments on a fresh indented line and packs two `ReadCase` entries per line wherever they fit. In the `ToWhole` table, the `{0.5, 0}` and `{1.5, 2}` entries of the first row carry padding that does not line up with the second row, which the formatter aligns column by column. The other test files have the same kind of drift: includes such as `<functional>`, `<QScreen>` and `"content/picture_view.h"` sit out of sorted order, calls run past the column limit, and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in the opposite style from what the formatter picks for them. The likely cause is that these files were edited without the formatter being run afterwards.

I could fix the spacing by hand, but then the next formatter run would probably disagree with me somewhere. So I let the formatter decide the layout and keep only its output. The two instantiation styles look inconsistent from file to file. That is the formatter's choice, made from how long each argument list is, so I accept it and do not impose one style myself. That also means I touch nothing but whitespace, line breaks and include order.

I have to keep a few things intact while doing this. The Cyrillic string literals, such as "1 - няма", and the expected-message fragments in the other files must come through byte for byte, because the formatter may count their width differently and wrap around them. The comments inside `::testing::Values` lists, like the one explaining the 0.95 × 3015 width, have to stay attached to the case they describe. Lambdas inside `KeyCase` and `FolderCase` may be rebroken, but their bodies must keep the same logic. Reordering includes is harmless only if no header relies on another being included first. I still need to build to confirm that, especially for the Qt and gtest headers.

This adds no new behaviour, so I don't need a new test. What matters is that the suite runs exactly as it did before: the same number of cases under the same `CaseName`-generated names, with every ReadNumber and ToWhole expectation unchanged. Running the formatter again over these files should produce no further changes, and that is the check that pins the result down.